The certificate tree builder and the delete action still hard-code their language-table text ids as bare numbers. The object labels, the key-usage group label, the data root and the delete result messages all do this. A reader cannot tell what 3514 or 9002 means without looking it up, and the same numbers are repeated in the tests. I want these ids to be referred to by name, from the same shared set of text ids the rest of the manager uses. The shown text and the message kinds must stay exactly as they are today.

Right now ObjectItem picks 3509, 3510 or 3511 depending on the object class. BuildCertTree relabels a pair group as a usage group using 3513, 3514 or 3512: 3513 when the key signs but does not decrypt, 3514 when it decrypts but does not sign, and 3512 otherwise. The data root uses 3515. DeleteObjectsAction reports 9002 on failure and 9003 on success. Each number is passed to TextOf or DefaultText, so the behaviour is right, but the meaning lives only in the language table. The project already has a shared header of text ids in the text namespace. It is now growing to cover dialogs and controls, and these call sites should draw on it rather than keep their own literals.

I will name the seven tree ids and the two delete messages in that header and replace the literals at each site. The nested ternary in the usage-group label keeps the same conditions in the same order. Only the values become kSignatureOnly, kKeyExchangeOnly and kSignAndExchange, and I will align them so the three outcomes read clearly. I am not adding local constants inside this file. A second copy of the ids would defeat the purpose, because tests and pages need the same names. The header comment notes that some ids have two call-site defaults, but none of the ids here are among them.

The constants must carry exactly the old values: 3509 to 3515, 9002 and 9003. Otherwise the lookups break silently. The tests that compared against bare numbers should switch to the names. These are the key-exchange usage check and the group/object deletion cases. The unchanged expectations then confirm that the values match. The page tests have their own literals for controls and messages, and those probably need the same treatment.